The sound thread test that checks main-thread calls never overlap the update thread's passes runs for a fixed 400 ms. On a loaded machine, the thread or the main loop may barely get a turn in that window. The test then checks almost nothing, or fails spuriously. It should run long enough to exercise both sides properly, on any machine.

Right now the loop in MainThreadCallsWhileTheThreadRunsDoNotOverlapItsPasses runs for exactly 400 ms of wall-clock time after resuming the update thread. In each round it registers a sound alternating between the "long" and "short" data IDs and counts rounds. Under load, the scheduler can starve either the main loop or the update thread for most of that window. Then the interleaving the test is meant to probe barely happens, and whatever the test asserts after the loop about rounds or passes may be flimsy.

I'll keep 400 ms as the floor, but only stop once rounds exceeds 10 and Passes() exceeds 10u as well. To keep a stuck thread from hanging the test, I'll cap the whole loop at 60 seconds. A small lambda holds that condition so the loop reads clearly. This matches the sound timing fixes going in alongside it, which also allow up to a minute on a busy machine. If the cap is hit, the checks after the loop probably still need to report the shortfall, and I should look at those.